The benchmarks each generate their own synthetic input recordings. The driver benchmark has its own street-mix and large EVT 3.0 inputs and its own writer routine. The render benchmark writes a separate 10 s, 10 Mev/s recording with a different seed and file name. The same kind of input is therefore produced twice under different names and cached twice in the temporary directory, and the two benchmark suites do not measure against the same data. The benchmarks should draw their recordings from one shared set of inputs, so each recording is generated once and reused by every benchmark.

Today the driver benchmark defines an Input struct with name, event rate, duration and a streetMix flag. It has three constants: kStreet10, kStreet100 and kLarge. Its prepare() writes a recording to a temp-directory path built from the input name, unless that file already exists. For street-mix inputs it writes a raw EVT 3.0 header and then StreetMixEvt3 words. Otherwise it pushes SyntheticStream events through RawFileWriter. It writes to a ".part" file and renames it when done. The render benchmark carries almost the same RawFileWriter loop with seed 5 and the fixed name orvane-bench-evt3-10M-10s.raw, while the driver uses seed 11. These are two copies of one idea that have drifted apart.

I am moving the struct, the input constants and prepare() into a shared benchInputs.h under a bench namespace. Both benchmarks will include it. The driver benchmark keeps its local names through using-declarations. kLarge stays as a reference alias to bench::kLarge3, so the benchmark bodies need no changes. The render benchmark's prepareRecording() becomes a call to bench::prepare(bench::kModerate3), and its header comment now names the shared cache file, orvane-bench-evt3-moderate-10M.raw. I could instead just share the helper and keep separate input definitions. But then the two benchmarks would still write separate files of the same shape.

Several things need checking. The render file still sets kRecordingSeconds to 10, and that has to agree with whatever duration kModerate3 declares. The includes that the moved code needs (fstream, the synthetic stream header, the raw writer) now belong in the shared header. The new name means old cached files under the previous name are simply ignored, and recordings made with seed 5 are no longer used. Empty-path returns on write failure should still reach callers unchanged. A quick check should confirm that both benchmarks resolve to the same path for the moderate input and that a second run reuses the cached file.